When a decimal spin field has more decimals typed than it keeps, for example 2,345 in a two-decimal field, the extra digits stay in the text. value() also returns them unrounded. Pressing Enter to confirm a dialog skips the range check that leaving the field does. Typed values should be shown and read as the field keeps them, both on leaving the field and on Enter.

Today SpinEditBase calls applyRange() only from focusOutEvent, and only when the reason is not a popup or window activation. Enter is not handled there, so when the default button takes the key, whatever was typed stays as typed. In TAdvSpinEdit, applyRange() rewrites the text only when clamping changes the value, so an in-range 2,345 keeps its third decimal. value() parses the text without rounding, so any read sees more precision than the field keeps.

In the base I add a keyPressEvent override that calls applyRange() on Return or Enter and then passes the key to QAbstractSpinBox, so the dialog still confirms. I do not swallow the key. In TAdvSpinEdit, value() rounds through the same FormatFloat pattern that setValue uses, in the C locale, so a read before the field is left already matches the text shown afterwards. applyRange() then always rewrites the text through setValue(value()). Rounding follows the number-format pattern rather than std::round, so reads and display agree. An emptied field still reads 0, and setValue then clamps 0 up to the minimum. The header comments need updating for both classes. Tests should cover these cases: 2,345 shows and reads 2,35 after Enter and after leaving the field; an out-of-range value is clamped on Enter; Enter still reaches the dialog.